The menu-click notification is something only the mouse page can build. Now the main window has to forward menu item clicks to whichever page is showing. So the "MyMenuClick" notification needs to live with the main window's messages, where any page and the main window can reach it.

Today the mouse page's header declares kMenuClickNotification ("MyMenuClick") and MenuClickNotification(std::string item), and its source file defines that function. It makes a TNotifyUI whose sType is that name and whose payload is the item's name. The main window is starting to forward menu clicks to the page it shows. Its message-handling source does not yet include the main-window messages header, which holds WM_TrayMenuCommand = kMenuCommandMessage and the other WM_ constants. Having the main window reach into the mouse page header to build a page notification would point the dependency the wrong way.

So I'll move both into that messages header. The builder is tiny, so I'll make it an inline function there. That means adding includes for <string>, <string_view> and the dui notify header for TNotifyUI. The mouse page header then includes the messages header and drops its own copies, and its source loses the definition. The notification's text and shape stay exactly as they are, so existing handlers that match on "MyMenuClick" keep working. Tests should still see that payload and type.